For a list with many pages, the page navigation bar links every page. That makes each page's HTML, and the whole site, grow with the square of the list size. Long lists should show only the first and last pages and those near the current one, with a marker for each gap.

Today FormatNavBar loops from 1 to pages and emits a numbered link for each one, between the [PREVIOUS] and [NEXT] links. So a list with thousands of pages puts thousands of links on every page. I'll keep the full bar when pages is at most NAVBAR_ALL_PAGES (25). Above that, I'll always show page 1, the last page, and pages within NAVBAR_NEIGHBOURS (10) of current. Each run of skipped pages becomes a single "&nbsp;..." that is not a link, and a skipping flag stops one run from printing several markers. I'm putting the constants in the header next to the declaration, with a comment explaining the rule.

Edge cases: a current page near either end must not produce an ellipsis that stands in for zero pages. That happens naturally because the gap check only fires on pages actually left out. Page 2 with current at 12 falls inside the window, so no marker appears there. Tests should pin down that exactly 25 pages are all linked, and check 26 pages with current at 1, 12 and 13. They should also check 2000 pages with current at the end and in the middle, confirm that every link names the page it leads to, and confirm that [PREVIOUS] and [NEXT] stay. A size bound on the large bar is also worth a test.